When the shared high-score file cannot be loaded at startup, for example because HIGHSCORE.DAT is a link that belongs to another user, the game starts from a reset table and every later save fails. The player's new entries are then not kept anywhere they can be recovered. The player should be told on stderr that the table could not be loaded and why. Each entry that fails to save should go to the player's own folder, and the save's error line should say where it is kept.

The kept-scores record in the player's home should catch these entries. keepScores and releaseKeptScores currently take the same FolderLock that guards the shared score folder. That lock was probably written for the shared game folder, not for a private one under the home, and it likely fails or refuses there. So when the shared file is unusable, the entry ends up nowhere. I will give the kept record its own lock, OwnFolderLock. It opens the folder and tries a non-blocking flock up to 100 times with a 10 ms pause between tries. Only the player's own copies of the game contend for it, each for a very short time, so a holder stuck past about a second must not stop the entries from being written. The lock gives up on any error other than EWOULDBLOCK or EINTR. I still need to check how FolderLock behaves on the home folder before I fully trust this diagnosis.

In the tests, the link case in AFailedSaveSaysWhyOnStderr needs a "could not be loaded from …/game/HIGHSCORE.DAT" line carrying the same reason. Every save line after the first should end with "; 1 new entry is kept in …/home/.local/share/zeph/kept-scores until a save can take it". The first save is the reset's, and it comes before any entry. HostileSharers needs the same for the pipe and unreadable cases, and the kept-entry ending on every save line for the frozen one. Its HOME listing should also allow exactly the kept-scores path and its parent folders.